In the log-in window, pressing Return in the password box does not log in. The window's general Enter handling treats every box alike and just moves the focus on, as Tab would. Return in the last box of a log-in should log in, whether it is Return or the keypad's Enter. After a refused password the window should stay open, with the focus left in the password box for the next try.

Today clsForm handles Enter on key release in m_Form_KeyUp. Unless the active control is an editable multi-line text, it sends a Tab, so Return in the password box only moves the focus to the next control. The fix for that is changing in clsForm itself. Enter will move on at key-down, once the control has had the key, and only if no message box came up meanwhile. A refusal can put the focus on the box that was refused, and the release of an Enter that answered a message box must not move the focus away from that box. clsForm will also offer keepEnterIn for a control whose Enter belongs to the window. In Form_Load I call it on m_txtWachtwoord.

frmLogin then becomes a FormKeyHandler. On Form_KeyDown, Enter with the focus in the password box clears KeyCode and calls cmdLogin_Click. A refused log-in leaves the focus in the password box, so Form_KeyUp must also swallow that release. Otherwise it could act a second time.

The test should cover four things. Return after the name moves to the password. Return and keypad Enter after the right password both accept. A wrong password keeps the window visible, with the focus in the password box and the box shown red. A second try then logs in.